When a saved position fails to load, the player sees only a generic message for the failed check. It does not say which file was read or what was wrong with it, and this holds for a sub-application's position inside the file as well. When a save fails (nothing could be written, the position is too large, or the file could not be replaced), nothing is reported at all and the call just returns 0. Both load and save failures should name the file and give a short reason, on stderr and in a box unless error boxes are off, so users and authors can tell what went wrong.

Today a refused load goes through ShowPositionMessage. It loads the string resource numbered by the failed check into a fixed 256-unit buffer and writes that line with ReportErrorLine. It also pops a MessageBoxW titled with the application's name when the lowest bit of errorBoxes is set. The text is only the check's generic wording. The path is never included, and neither is what the parser actually found. SaveApplicationPosition is worse off. An empty result from WriteApplicationPosition, a size over MaxPositionBytes and a failed ReplaceFileWhole all just return 0, so a save that silently did nothing looks the same as a cancelled dialog.

The cause is that the readers and writers return only a number or a bool, so the detail is lost where it is known. I want a reason string to travel out with the result. ReadWholeFile, ParsePosition and ReplaceFileWhole each take an optional u16string out-parameter. The kind-specific read routines (text, counter, sub-application) take a reason by reference, so a sub-application's child check can say what it found. The frame ink and effect checks fill it in too: "The frame's effect N is not the application's" for a mismatch, and "Damaged: the frame's effect names image N" for an out-of-range image. The message itself should come from ErrorMessageText(check, file, reason), which yields "FILE: TEXT (REASON)". That replaces the hand-rolled LoadStringW buffer, so the fixed MessageUnits size can go.

The file name is the awkward part. The path is known in LoadApplicationPosition, but a refusal can be raised deeper, probably while a sub-application's child position is being checked. Threading the path through every parser and kind routine would touch far more signatures than the reason alone. So I keep a file-scope pointer to the file being loaded and set it with a small RAII scope that saves and restores the previous value. That way nested loads unwind correctly. The display function, which I make public, reads that pointer. When LoadPositionFromBytes runs there is no file, the pointer stays null, and the message carries no file part.

For saving I build the reason before writing. An empty byte vector means the frame holds a value a position cannot keep. An oversized one reports its byte count against MaxPositionBytes using DecimalText. Otherwise ReplaceFileWhole fills in the reason when it fails. Any of these goes to ShowErrorMessage on the frame window with the program's "File error!" string, resource 9, and the path. The return value stays 0, and the save-loop bookkeeping happens only on success as before. The header comment should say that a failed save keeps the existing file and how it is reported.

One edge case: ApplyParsedPosition can fail after parsing succeeded, and nothing has supplied a reason by then. For that case I use "The frame could not take it", both in the load message and in LoadPositionFromBytes's out-parameter. The latter stays silent, as its contract says, and only fills `why` when given one; the default is nullptr so existing callers are unaffected. I should check that every kind routine table entry and every ParsePosition caller matches the new signatures.

Tests should pin down several things. A load of a damaged or mismatched file produces a line containing the path and the specific reason. A bytes load reports a reason through `why` without naming any file, and sets the apply-failure reason when the frame refuses. The loading-file pointer is back to its previous value after both refused and successful loads. A save that exceeds the size limit reports the actual size and the limit and leaves the old file in place. An unwritable target yields a file-error message rather than a silent 0.